Several scenario tests that begin from the netexport example network each repeat the same setup. It writes the dorv54.lsp register line so the runner takes netexport's exports, creates the export folder, builds a quoted netexport command line, and runs it through std::system. Two arbitrary-calculation tests and the arbitrary print test carry identical copies. I want that preparation to exist in one place that every scenario folder can use, so the tests read as scenario steps and a change to the netexport invocation is made only once.

Today each of these tests does the same four steps inline. It puts dorv54.lsp with `(setq dorv-export "netexport")`, creates dir()/export, and builds a single-quoted command passing -t trub.inf, -o export, -n sklad and -w NETEXPORT_EXAMPLE. Then it asserts that std::system returns 0. The copies are character-for-character the same, which makes drift likely. The print test also includes <cstdlib> only for this call.

The natural home is ScenarioFolder, which already has put, dir and has. I'll add a const member, export_example, that does the same steps and returns whether the system call returned 0. Each test then calls ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps gtest assertion macros out of a non-test function and still makes the test stop at the point of failure. The method uses NETEXPORT_EXE and NETEXPORT_EXAMPLE, so I'll wrap it in #ifdef NETEXPORT_EXE. That way the header still compiles in targets that lack those definitions. Since it is const, put must be callable on a const folder, and I still need to check that. The helper needs std::system, so the header should include <cstdlib>, or already does; I'll check.

In the test files the now-unused <cstdlib> include can go from the print test. I also need to check whether the arbitrary-scenario file still uses anything from it. Behaviour should not change: the same files and command are produced, and the existing expectations on run_file output and the .out comparisons stay as the check that the refactor preserved the setup.